When the settings file refuses a write, the sampler has no way of knowing. It keeps comparing each new sample against stale or empty stored text and reports a change on every tick. Callers need to learn that a write failed, so they can fall back to the last sample kept in memory until the file accepts writes again.

Today WriteSetting and WriteWorkSetting in SettingsStore call m_file.Write and return nothing. The comment on WriteSetting says a failed write leaves the old value in place. Even so, m_file.Write already tells us whether the write succeeded, and we throw that away. So SamplePowerStatus rereads the file, gets the old or empty text, and sees a change every time. WriteLogLine likewise cannot tell that the log time was never saved. I'll make both writers return m_file.Write's result. I'll also move the documentation to the header: false means the file refused the write and keeps its old value. That is simpler than having callers read the value back to check.

Callers need updating too. The sampler should combine the results of all its writes and keep the unsaved texts in memory. It compares against those texts while they exist and drops them once a full round of writes succeeds. WriteLogLine should record that the log time was not stored. The sampler test has to cover this. With the settings path replaced by a directory, the first sample reports 5, the same status repeated reports 0, and a new percent reports 1. After the directory is removed, the next sample is stored. From then on, the file is the reference again.